API actions currently have two ways to fail. They can return an Error, or they can raise one. Inside the same handler, ApiAuthorize and ApiDecode raise, while the handler's own checks return, such as a missing did-routes or did-routing member. Every action also ends with a `return std::nullopt` that carries no information, and the type says nothing about which path a caller should expect. Actions should fail in exactly one way, by raising, and should return nothing. The endpoint keeps turning a raised failure into the error reply, so clients see the same error text as before.

Today ApiAction is `std::function<Error(ApiRequest&)>`, and its comment says that an error the action "returns or raises" becomes the error reply. The DID handlers ApiDIDRoutes, ApiUpdateDIDRoutes and ApiEnableDIDRouting show the mix. Authorization and decoding failures come from helpers that raise. The "did-routes is not defined" and "did-routing is not defined" checks use `return NewError(...)`. Every success path ends in `return std::nullopt`. So a reader has to know both paths, and a forgotten return value or a wrongly returned error is easy to miss.

Since most failures already travel as exceptions, I make raising the only path. The alternative would be to catch everything and convert it into returned Errors, but that cuts against helpers that already raise. ApiAction becomes `std::function<void(ApiRequest&)>`. Each handler becomes `void`, each `return NewError(...)` becomes `throw NewError(...)`, and the trailing `return std::nullopt` lines go away. Where a helper hands back an optional error, as GetResourcesUtilizationInfo does, I throw `*error`. The same applies to other action files and helpers such as reply_choices. The console actions registered through RegisterConsoleAction in the driver get the same treatment, so that signature probably changes too; I still need to check that. I also need to confirm that the endpoint catches what NewError produces and replies with its message. Otherwise a check that now throws could escape as an unhandled exception rather than becoming an error reply.

Lambdas written as `-> Error { ...; return {}; }` in tests and drivers must drop the return type and the return. A test should pin down that a handler which throws, for example ApiEnableDIDRouting without did-routing, still yields an error reply with the same message. It should also check that a success path still replies with success exactly once.